The USI front end has no MultiPV option. A GUI that wants the engine to report several of the best moves for analysis, each with its own line, cannot ask for it: the usi reply advertises only Level and MoveTime, and "setoption name MultiPV value N" gets "info string unknown option". The option should be advertised and accepted, default to one line so normal play is unchanged, and reject bad values with a clear info string.

Today the usi reply lists only Level and MoveTime, and setOption accepts only those two, each with its own "info string" complaint for a bad value. Anything else falls through to "unknown option", so a GUI asking for MultiPV gets nothing. I will advertise MultiPV as a spin with default 1, min 1 and max engine::kMaxMultiPV, so the advertised range and the accepted range come from one constant. The value goes into a new multiPV_ member that starts at 1, next to moveTimeMs_. For parsing I follow Level's single-character check rather than MoveTime's number parsing: a value is accepted only if it is one digit from '1' to '0' + kMaxMultiPV. That only works while kMaxMultiPV is at most 9, so if the maximum is ever raised the check has to be widened. Values like "0", "10", an empty value or a word get "MultiPV must be a number from 1 to" the maximum. I also update the comment above setOption.

Storing the value is not enough. searchRoot gains a `first` parameter so that later lines can be searched after the better ones are fixed. I still need to check how multiPV_ reaches the searching levels, 4 and 5, and how each line is printed. Tests should check that the usi reply includes the MultiPV line, that valid values produce no output, that out-of-range and non-numeric values produce the message, and that other options still give "unknown option".